Reading a sample one frame at a time through playOnce costs a full acquire, atomic update and release for every frame. The waveform drawing reads thousands of frames per column this way. Reading many consecutive frames should cost about as much as one read. The results and the final position must match the same number of single reads, including past the end.

Today, playOnce acquires the frames and advances position_ by one with a compare-exchange loop. It reads the frame at the new position, or 0 when that index is out of range, then releases the frames and returns that value divided by kFullScale. fillWavDrawBuffer calls it wavSamplesPerColumn times per column, so the acquire/release and atomic work scale with the frame count. I want a block overload that does this work once. It zero-fills the output, advances the position by count in a single compare-exchange, and fills each slot from position + 1 + i when that index lies in 0 to length. The single read becomes a call with count 1, so the two paths can't drift apart. The header comment also needs to allow the sample to be played on a loading thread that the main thread waits for.

The draw code reuses one vector sized to max(wavSamplesPerColumn, 0). The test must pin equivalence. From starts of 0, 0.5 and 1.0 on the ramp, three blocks of five should equal fifteen single reads value for value. That covers running off the end, where the values are 0 and the position keeps growing, and it checks that the positions stay equal after each block.